When the core restarts, TCP connections that programs opened earlier through the tunnel just hang. Their segments reach a core that has no flow for them and are silently dropped, so each program waits for its own time-out. Each such segment should instead get the reset a closed port would send, so programs learn right away and reconnect.

Right now translateTcp asks m_flows.outbound for a port. When it gets none, it returns false and the packet is dropped. For a non-opening segment this means a connection the core never saw, most likely from before a restart. I want to answer it on the tunnel with a reset built from the incoming packet. The way to build it is beside echoReply in the packet header: resetFor, taking the raw data and the PacketView. It returns empty for anything that is not TCP and for a reset, because a reset must never be answered. The reply swaps addresses and ports and follows the closed-port rule. If ACK is set, the reset's sequence is the acknowledged number. Otherwise it sends RST|ACK, acknowledging sequence plus the payload length, plus one each for SYN and FIN. That sum wraps in 32-bit arithmetic. Opening SYNs do not get this reset.

This needs read32 and write32 helpers. It also needs a fixed 20-byte TCP header with a checksum over the pseudo-header, so it works for both v4 and v6. The test should cover both families and check that the checksums are valid. It should check that the addresses and ports are swapped, the RST flag with the echoed acknowledgement, a FIN-only segment whose acknowledgement wraps past zero, and that a RST gets no answer. The test helper tcpPacket then has to accept sequence and acknowledgement numbers.